Workflows now run on a worker thread, but the steps still read the store number, backoffice IP and zip path straight from the edit boxes while they run. A user who edits a field mid-run can change what a later step uses. Each run should use the values entered when it started.

PrepareTaxSetup currently takes the store number from EditKat and the IP from EditIP, trimming each as it reads. It does this on the worker thread, at whatever moment the step is reached. The edit boxes belong to the window thread, so reading them from the worker is questionable in itself. The user can also still type in them while the workflow runs, so one run could prepare the store with one number and register it with another. StartWorkflow now copies the trimmed fields into Fields through FieldsOfWindow before it starts the worker. Here I only need to read Fields.store and Fields.ip. The range check on the store number and the four-part IP check for a non-parent store keep their logic and messages.

The same switch has to happen wherever a step reads a field. That includes Button1Click, CheckNerivox and InstallPhp8's zip path, and probably other steps I still need to look over. If any one keeps reading a control, the run ends up with mixed values again. A test should start a workflow, change the edit boxes while it runs, and check that PrepareTaxSetup still validates the store number and IP from the snapshot. It should also cover the bounds: 0 and anything above 99999999 are refused, and an IP that does not split into four parts is refused only when isParent is false.